The test suite checks some behaviours in more than one place, which makes it slower to run and harder to change. In the calendar import test, re-reading the file later on a fresh store re-checks how each recurrence moves on past today, with exact dates. That is the differential test's job. Drop the duplicate and keep only this file's own concern: what a later import finds again by UID.

After importing into `target`, the test moves the clock to 10 February 2028. It then imports the same file into a brand-new `ReminderStore` over a fresh `MemorySettingsStore`. It expects two Past skips and spells out every moved-on date, for example 31 January carrying to 3 March, a leap-day entry on 2/29/2028, and the bill reminders. What it really pins there is the recurrence rule: how a monthly, bill, weekly or annual reminder moves on past today. The comment I'm writing says the differential test walks that rule, so repeating the exact date list here only ties this import test to scheduler details. Each rule change would then mean editing two tables.

I'll remove the fresh-store import and its expected list, and reword the comment to say two things. Moving a recurrence on is the differential test's concern, and here each reminder is found again by UID however far it has moved. The clock change must stay, because the re-import into `target` still relies on today being later. Its expectations stay as they are: nothing added or updated, `AlreadyThere` for all but one of `made`, and one Past skip. I also need to check that nothing else in the file still uses `MemorySettingsStore`. If nothing does, its include can probably go as well.